Several test files and at least one controller source have lines longer than our line width, mostly long EXPECT_EQ/ASSERT_TRUE calls, case tables and constructor signatures. Wrapping and spacing are not consistent either: empty lambdas are written `{ }` in some places, and the PinView test does not include its own header first. Any run of the formatter over these files rewrites them, which adds noise to unrelated changes and makes style checks fail. I want these files to match what the formatter produces under the intended line width. No test or runtime behaviour should change.

The login-with-PIN controller test builds a table of failure cases. Each case has a name, a lambda that breaks one backend route, the PIN to type, the expected error text and the list of expected requests. Several entries run past the line width because the lambda and its trailing arguments sit on one line. The same test has two `runUntil` waits and one `stack()` comparison that are also single overlong lines. The code is correct and the only problem is layout. The formatter wants to break these lines at a narrower column than the one they were written for.

This is not confined to one file. ConfirmPinController's constructor signature and its `showErrorView` and `pushViewController` calls overflow in the same way. So do the stack and dot-picture comparisons in the sign-up road and start/email screen tests, the structured-binding loop over `Case` offsets, and a `dynamic_pointer_cast` chain. If I fix only the login test, the tree stays inconsistent and the next person to run the formatter picks up the rest. The sensible thing is to run the formatter across all the affected files together and accept its output as is, rather than wrapping lines by hand.

I am not going to rename helpers or add local variables just to shorten lines. Something like pulling `navigation->viewControllers().size() > 1` into a named predicate would read better, but that is a refactor and it would mix semantic edits into a whitespace-only change. The formatter's choices are acceptable. The first argument moves onto a continuation line, the lambda goes alone on its own line, and a long braced vector is wrapped inside its parentheses. With only those changes, review is simple: nothing changes but whitespace and line breaks.

There are two details besides wrapping. In the "wrong PIN" case, the empty lambda `[](auto&) { }` becomes `[](auto&) {}`, which is how the formatter spells an empty block. In the PinView test, the include for PinView.h moves to the top of the include block, ahead of the PinControllerProtocol and LoadingView includes. That is probably the rule that puts a file's main header first, applied to a test file. I should check that this reordering cannot change compilation. Probably it cannot, since PinView.h should be self-contained. Putting it first will also show whether it is not.

The edge cases worth a look are the multi-line string and vector literals inside the case table. The "no invoices list" entry's request list already spans lines, and its query-string literal must not be split or altered. Only the break before `generic` moves. The `<<` message on the sign-up stack comparison also has to stay attached to its EXPECT_EQ after rewrapping. The formatting configuration that sets the column limit probably needs to change alongside this, or may already have changed. That still needs a look, so that CI and editors agree with the result.

A test cannot usefully pin down layout. What matters is that the whole test suite behaves exactly as before. The same cases run, with the same expected requests and messages. A format check over the touched files should then report no further changes. If any expectation string differs after the rewrap, I have accidentally edited a literal, and that would be a real regression.